In the config panel, the local variable that refers to an entry of kValueFields is called `spec`. That name says little about what it holds, and the same loop also has locals named `field` and `digitsOnly`. Please rename it, both in the constructor loop that builds the numeric line edits and in the error path of SaveConfig, so the code reads consistently. Behaviour must stay exactly the same.

Two places bind a const reference to an element of kValueFields under the name `spec`. The first is the ConfigPanel constructor loop, which adds a label when labelKey is nonzero, creates a QLineEdit, and sets its object name, geometry and digit-only validator before storing it in valueFields_. The second is the failure branch of SaveConfig, which picks the label text for the error message when ConfigFromFields reports badField. The element type is ValueField, so I'll call the reference `value` to match its type and the kValueFields array. I won't use `field`, because that name is already taken by the new QLineEdit in the same loop scope, and reusing it would either shadow or clash.

This is only a rename, so the logic must not change. The labelKey != 0 check and the fallback to kScanRowsLabel in SaveConfig stay as they are. Nothing outside these two local scopes uses the name, so no other code needs to change. Existing tests covering field construction and the too-large error message should pass untouched. A useful check is that the error still shows the right label text and the trimmed offending input.